After "Daten holen", the status line only shows the "Stand" time, or the hint that the week is outdated. It never says whether the fetched week plan differs from the one shown before. Users have to compare every day by hand to find out whether the menu changed.

The status line should say, in German, whether a new week arrived, whether nothing changed, or which weekdays changed since the last fetch.

At present, forCache returns stand(cacheWritten). When isOutdated says the cache predates this week's Monday, it wraps that in the "nicht mehr aktuell – bitte Daten holen (…)" hint. Nothing about the fetched content reaches this text. The comparison of old and new week is done elsewhere, as core::WeekChanges, which has a kind (NoEarlierWeek, NewWeek, SameWeek) and a list of changed day indices. I will add a separate whatChanged function that turns this into text, so the wording can be tested alone. NoEarlierWeek gives an empty string. NewWeek gives "Neuer Wochenplan". SameWeek gives either "Keine Änderungen seit dem letzten Abruf" or "Geändert seit dem letzten Abruf: " followed by the weekday names joined with commas. The names come from GermanDates::weekdayNameAt, which the radio buttons now use too.

forCache gets the changes as an extra parameter, defaulting to {}. It first builds the stand text or the outdated hint, then appends " – " plus the change text only when that text is non-empty. This keeps callers that pass no changes unchanged, as long as a default WeekChanges has kind NoEarlierWeek; that still needs a check in the header. Tests should pin each kind, the empty changedDays case, and the ordering of several days. They should also check that the outdated hint keeps its wording when a change note is appended.